The tree enumerator tests check skipping an entry (EntryFound returning false) and stopping a walk partway, both through extra knobs on the shared Recorder helper. The library set's enumerations already reach both behaviours, through a cancelled walk and a library folder that is left out. Keeping a second, narrower copy of that coverage makes the helper harder to read and adds more to maintain. The unit file should keep only what it alone covers, with a pointer to where skip and stop are exercised.

Today Recorder carries two strings, stopAtFile and skipEntry. EntryFound returns false when the name matches skipEntry. FileFound returns true when the name matches stopAtFile. Only EntryFoundFalseSkipsAndStopEndsAtOnce sets them. That test builds A/one, A/two and B/three, skips B and stops at "one". It checks that the log ends on the file line and that IsStopped is true. It then runs the walk again to show that a fresh Do resets the stop and that "folder B" never appears. The other tests leave both strings empty, so for them the knobs only add noise.

I plan to delete that test and both members. EntryFound will always return true and FileFound always false, so every remaining test walks the whole tree, as it already did. The other way would be to keep the members and merely thin out the test, but then the helper would keep logic that no test uses. I will leave a short comment where the test was, naming the library set's enumerations as the place where a cancelled walk and a left-out folder are reached. The fixture's helpers may no longer need some includes, such as the one for std::find, so I should check what still uses them.

Before deleting anything I still need to confirm that those enumerations really exercise both paths. I also need to check whether anything else covers the detail that a second Do after a stop starts fresh, or whether that check is lost. If it is lost, the library set tests are the right place to add it. The depth-first, links and depth tests must pass unchanged with the simpler Recorder.